Saving and reading loan files each report failure in their own way. WholeFile::write returns an empty string on success, and the decode and read results carry their own ok flag and error text. Callers have to know which convention applies at each call. They should all report the outcome in one uniform way: whether it worked, and why not.

WholeFile::write returns a QString that is empty on success and otherwise holds the reason. The header comment says "Empty when written; else why not." LoanFile::write follows the same convention. Decoded and ReadResult each define their own `ok` and `error` fields. MainWindow::saveLoan therefore tests `error.isEmpty()`, while loadLoan tests `file.ok` and reads `file.error`. A plain string leaves success implicit, and it is easy to misread. I'll have WholeFile::write return the shared Result from storage/result.h, built with Result::failed(...) on each failure path and default-constructed on success. I'll update its comment to match. Decoded and ReadResult will derive from Result. They start with ok false, so an early return still reads as a failure.

Callers then change `error` to `reason`. In startEmpty, `ok` is still derived from `reason` being empty. saveLoan will test the Result directly. Any other caller of either write function still needs a look. A test should check three things. A successful write comes back ok with an empty reason. A failed open, a short write, or a failed commit comes back not ok with the same message text as before. A failed write leaves nothing behind.